Reading an XLIFF translation file has two problems. First, a file with a DOCTYPE is read silently. Its declared entities can expand into text that then passes for a translation, and an external entity that cannot be resolved just disappears from the text. No XLIFF file needs a DOCTYPE, so such files should be refused with a clear, line-numbered error. Second, reading a large file uses far more memory than the file itself. Reading should stay close to the file's own size.

Today `Read` loads the whole file with `ReadWholeFile` under a local `kMaxXliffBytes` of 16 GiB. It wraps those bytes in a `QByteArray` via `fromRawData` and hands that array straight to `QXmlStreamReader`. Given a byte array, the reader probably decodes the whole document to UTF-16 up front, so the decoded copy sits in memory beside the raw bytes. In the token loop, anything that is not a `StartElement` is skipped with `continue`, including a `DTD` token. Entities the DTD declares still expand into the character data that `readInlineText` collects, so declared text or an unresolved external entity can end up as a unit's translation without any error.

I'll put the bytes in a read-only `QBuffer` and give the reader the device, so it decodes piece by piece. I'll also move parsing into a new `ReadBytes(std::string_view)` so it can run on in-memory bytes, for example in tests. `Read` will pass its file bytes through. In the loop I'll check for `QXmlStreamReader::DTD` before the `StartElement` filter and throw `Exchange::FormatError` with `xml.lineNumber()`. Rejecting the DOCTYPE outright is simpler and stricter than trying to allow one with no entities. That also refuses a harmless internal subset, which is fine because real XLIFF never carries one.

The size limit should be one shared value rather than a copy per format. The CSV reader has its own 16 GiB constant too, so I'll use an `Exchange::kMaxTranslationFileBytes`, which still needs defining in the Exchange header, and drop the local constants. `ReadBytes` also needs declaring, along with a `QBuffer` include. Tests should check that a file with a DOCTYPE, with or without entity declarations, fails with a line-numbered message. They should also check that ordinary XLIFF still reads the same units through the device path.